Building a self-extractor today writes the image to its output path without checking whether the stub can actually unpack it. With --wrap and damaged compressed data, the tool produces an executable that will fail for whoever runs it. Before the output is put in place, the build should test the finished image with the stub's own decoder. If any member fails, the build should report that the output did not pass its own test, exit with status 1 and leave no output file behind.

Build assembles the image, checks it against kMaxImageSize and hands it to WriteAtomically. That function writes a temporary in the target directory, sets its permissions, fsyncs and renames it over the destination. Nothing in the path decodes what was packed, so a wrapped archive with corrupt member data passes straight through. The test side already has this logic. It sets up a workspace, walks the entries with the core and compares CRCs. I am changing OpenWorkspace to take a file path and an echo stream rather than Options, and I am factoring RunTest out with a verbosity level, so that an image can be checked without a Test command.

The check has to run on the complete temporary, before the rename, so a failure leaves nothing behind. I considered verifying after the rename and deleting on failure, but that briefly exposes a bad file and could replace a good existing one. So WriteAtomically takes an optional verify callback, defaulting to empty so other callers are unchanged. After fsync it passes a path to the still-open temporary. It prefers /proc/self/fd/N, since the stub's ImagePath is limited in length and a descriptor path stays short. If stat on that path fails, it falls back to the temporary's own name. If verify throws, it closes the descriptor, unlinks the temporary, clears g_tempPath and rethrows. Build passes a lambda that calls VerifyImage(temp, o.output, cp), so messages name the output and not the temporary.

The test damages one byte in the middle of a corpus LZH, wraps it into d.exe, and expects status 1. It also expects stderr to contain "d.exe did not pass its own test" and d.exe not to exist.